When the filter combo on the main form is refilled (after the lookup editor, for example), every checkmark is lost, but the conditions stay in the query. The list is then still narrowed, yet the combo shows nothing checked. If the user checks something next, the old hidden conditions are dropped without warning. Items that were checked should stay checked after a refill and keep narrowing, even when they were renamed. If a checked item no longer exists, its condition should go away, and the card list should update right away to match.

Right now FillFilterCombo opens an update bracket on cbFilter and rebuilds the items from the queries, and that is all it does. Its comment says that refilling leaves QPList alone so that what was checked keeps narrowing until the next change. That is literally true, but the combo comes back with nothing checked and its text empty. The pieces of kind pkStoredFilter and pkProperty in QPList keep filtering the cards, with no visible mark in the combo. The next cbFilterChange strips both kinds and rebuilds them from the checked items only. So one click on another item silently drops the earlier condition instead of adding to it.

The cause is that nothing carries the check state across Clear(). I want to record which items were checked before the refill, run the existing fill, and then re-check the matching items. Index or display text can't serve as the key, because a rename must survive and the order can change. The TFilterObject stored in the item data is the right anchor. For properties and categories, their category plus id names them. Stored filters are keyed by id alone with an "F:" prefix, because a filter can move to another category between refills and should still be recognised. I'll factor the item-building part out into its own function, FillFilterComboItems. FillFilterCombo then wraps it with the remember-and-restore logic inside the same BeginUpdate/EndUpdate scope guard. After restoring the marks it has to set the combo text from CheckedText(), since the checks change while updates are held.

When a checked item has disappeared, for example a property deleted in the lookup editor, its condition can't stay in QPList: the user would have no way to see it or uncheck it. I'll count how many remembered keys were found again. If that count is smaller than the set, I rebuild the conditions from what is checked now and requery under a wait cursor. The rebuild is exactly the loop cbFilterChange already has, so I'll lift that loop into a file-local helper that takes the combo and the list. cbFilterChange keeps its LastCurrentIndex guard, its wait cursor and its ReQuery, and calls the helper. Doing the rebuild only when something was lost avoids an extra requery on an ordinary refill. That matters because the surviving conditions are already in QPList and still correct.

There are a few edge cases. QPList may be null if the refill runs before the list exists, so the rebuild is guarded on it. Items whose data isn't a TFilterObject (headers, separators) are skipped both when recording and when restoring. The requery must happen after the update bracket closes, not inside it. That is why the bracket moves into an inner block and the rebuild comes after it.

The old comment in FillFilterCombo no longer describes the behaviour and gets replaced. The existing test that asserted the mark is gone after a refill now states the opposite, so I'll rewrite it.

The new test should check a property, rename it directly in the database, and refill. It then expects the combo text to show the new name in brackets and the card count unchanged. Checking a second property should leave two property pieces, proving the first was kept rather than replaced. After that, deleting the first property and refilling should leave only the second in the text and a single property piece.